A damaged recording can still come out as a "finished" episode. One bad sample or a click can swamp the loudness measurement, and the result is then far quieter than the −16 LUFS target. Treatment should refuse such a take with the usual bad-audio error instead of handing it back. Separately, converting a long take to 48 kHz should not hold the whole original and the whole converted signal in memory at the same time.

Today `treat` calls `master` on the 48 kHz signal in both places, the strength-0 path and the enhanced path, and ignores what it measured. I'm making settle_loudness answer the loudness the signal ends with, and adding `short_of_target`, which counts a result more than 3 LU under the target as short. Here, with a target of −16.0, I check that value after each `master` call and return `cc::fail("err.badAudio")`. This probably means `master` has to return the settled loudness too, so that needs a look. Silence can't be measured, so it gives no value and is not short. That fits, because a quiet room isn't damage. The export side's settle_loudness wrapper gets the same check, so both paths agree.

In `to_48k`, the 48 kHz case moves the take through and the other rates call `audio::resample` on a copy. I'd rather have one call that takes the samples by value, `resample(std::move(x), …)`, and spends the take while converting. That drops the branch, assuming resample hands back the input unchanged when the rates match, which I still need to confirm. Tests should cover three cases: a take with one huge spike fails with err.badAudio, silence passes, and a 48 kHz take still comes out without a copy.